When a split file is restored and a piece is missing, the program stops with a failure but leaves a half-written copy of the file in the destination folder. That copy looks like a real file and can be mistaken for a good one. An interrupted restore should leave nothing behind in the target folder, not even a hidden temporary file.

Restored files should also keep the exact case of the name stored in the pieces, for example "Archive.exe". Today nothing checks that, because the test fixtures only use lower-case names.

The test fixture cuts a file into three pieces in "disk", stored as "c:\src\archive.exe". The checks then expect "archive.exe" at the target. Because the stored name is already lower case, these tests cannot tell whether restore keeps the stored spelling or lower-cases it. The other restore and backup tests are moving to names stored as the file system spells them. So I rename the stored name to "Archive.exe" here and expect exactly that name after restoring. I make the same change in the success case, in the "nothing to restore" case, and in the fixture comment. If the restorer folds case somewhere, these checks will catch it. That is still a code path I need to look at.

The bigger change is in missingPieceIsAskedForAndStops. Right now it asserts only that "out/archive.exe" is smaller than the data, which also holds when the file is absent. That writes down the current behaviour: a truncated file left in place after the failure. I want the opposite. The restored file should appear only once it is complete, so a stopped run leaves the output folder empty. The test lists "out" with QDir::Files | QDir::Hidden and compares the list to an empty one. Including hidden entries matters. If the restorer writes to a hidden temporary and renames it at the end, a failed run must remove that temporary too, not just skip the rename.

The rest of the failing case stays as it is. The prompt for disk 2 is still asked, nobody answers it, and the transcript still says "The restoration was stopped". The restorer needs matching work so that it writes to a temporary, renames on success and cleans up on failure. Tests in other files cover kill and cleanup behaviour on the backup side.